The `qel info` command prints one row per structure with atoms, bonds, formula, weights, CAS number and, optionally, the InChIKey. It has no way to show the CIP stereo descriptors of a record. Today a user who wants the R/S and E/Z labels for every structure in a file has to go through another route per molecule. I would like an opt-in `--cip` flag that adds a column giving each record's CIP labels in a compact form like "2R,5S;7E". Numbering should be 1-based, and a double bond should be identified by its lower atom.

Right now `Run` builds a fixed list of columns: atoms, bonds, formula, weight, monoisotopic and cas. The row callback fills those from the TCTab, then optionally computes an InChIKey. The InChIKey path is the one optional per-record extra today, and it is the model to follow. I add a `cip` boolean to InfoOptions next to `inchikey`. When it is set, I append a "cip" column with width 16. In the row lambda I set `row["cip"]` before the early return that skips InChI work when `--inchikey` is off. That placement matters: if the assignment went after the return, the column would stay empty whenever `--inchikey` is off.

The CIP machinery works on a Molecule, not on the TCTab records that info iterates. So I convert with `FromCTab` into a temporary Molecule and hand it to `CipLabelText`. That function presumably already produces the "2R,5S;7E" text. I wrap this in a small `CipCell` helper in the anonymous namespace rather than inlining it, which keeps the lambda readable. I don't write a new formatter here. Reusing the existing text form keeps the CLI output consistent with wherever else that string appears.

On edge cases: a record with no stereo units should give an empty string, not an error. Unlike InChI, CIP needs no optional library, so there is no availability check and no change to the exit code. Units the CIP code gives up on will simply be left out of the cell. The CipDigraph depth cap now sends too-deep digraphs to that give-up path too. Tests should cover a chiral molecule with two centres plus a double bond, pinning the exact cell text and its 1-based numbering. They should also cover an achiral record that gets an empty cell, and the column's presence only with `--cip`.